The test session for the preset bar demo always opens the editor window at default zoom, and it cannot send a parameter edit the way a control in the window would. Tests need to cover a window reopened at a zoom the user stored earlier (0.7 to 4.0), and edits made through the window.

Today EditorSession has only a default constructor. It makes a QelVST3ControllerWrapper, initializes it, and attaches a headless QelVST3EditorWrapper, so the window always opens at zoom 1.0. The only inputs a test can give are click and moveTo, which go through the platform and then call tick. To open a window at a chosen zoom, the zoom has to be stored before the view is made, because the editor probably reads it from the preset manager when it attaches. So I give the constructor a zoom parameter defaulting to 1.0 and mark it explicit. When the value is not 1.0 and manager() is non-null, I call manager()->setZoom before creating the view. Existing callers keep working unchanged.

For edits I add edit(id, value). It forwards to view->performParameterEdit and then ticks, as moveTo does, so the frame catches up. Tests should check that a session built with, say, 2.0 opens the strip at the scaled size. They should also check that an edit reaches the controller and the preset bar's modified state.